The cabinet section (two cab IR slots with delay, level and phase, the blend and bypass, the fixed output filters and ROOM) is built into the amp channel state. Its members, ramps and buffers sit beside the preamp and power-amp state. The only way to run or benchmark it alone is a friend struct that reaches into private methods. It should become its own component with a clear interface: prepare, reset, update from settings, process single or paired. The amp channel should hold one and pass calls to it, and cab processing should behave exactly as it does today.

Today AmpChannelState owns everything after the power amp. It has cab1 and cab2 slots, their delay lines, the phase, level, on, bypass, blend and room ramps, three scratch buffers, the room reverb and the output biquads. It reaches them through a family of member functions: prepareCabinetSection, resetCabinetSection, initialiseCabinetBypass, applyCabinetParameters, designCabinetOutputFilters, processCabinetSection, and processCabinetSectionPair. The cab benchmark can't touch these without a friend struct, AmpChannelCabinetAccess, which calls the private bypass, parameter and process methods on a whole channel. finishAmpFrame even wraps a raw pointer in a one-channel AudioBlock just to feed the section.

I'm moving all of that into a CabinetSection class. Its Settings struct holds two Cabinet entries (on, levelDb, phaseFlip, delayMs), plus blend, bypass and roomMix. It offers prepare, reset, update(settings, sampleRate), process(float*, int, settings) and a static processPair. The section keeps its own sampleRate, set in prepare. The implementation file mostly moves over with renames: designCabinetOutputFilters becomes designOutputFilters, and resetCabinetRamps becomes resetRamps. The local setStill helper goes away in favour of AmpDsp::setStill, which the channel already uses. A plain float-pointer process is simpler than an AudioBlock, and the benchmark can drive it directly. Settings come from AmpStageSettings::cabinetSection(params), so the section no longer depends on ProcessParams. Keeping the methods on the channel and only widening access would leave the friend hack and the tangled state, so I'm not doing that.

In the channel, prepare calls cabinets.prepare and reset calls cabinets.reset. applyParameters drops initialiseCabinetBypass and ends with cabinets.update, which now sets the bypass's first resting place. designFixedFilters no longer designs the cabinet output filters because the section does that itself. The paired frame path calls CabinetSection::processPair on a.cabinets and b.cabinets. The kernel and IR-source helpers delegate to setFactoryIndices, loadInitialKernels, updateKernels and setIRSource. getCabUserIndex goes through getCab. clearCabUserIndex and the channel header (members, friend declarations) still need a look. The benchmark switches to a bare CabinetSection and adds a noinline measuredBlock so a profiler can count one block on its own.

The edge cases worth care come from the contract. reset must leave the polarity ramps alone so a reset never flips a cabinet's phase. A new rate in update must redesign the output filters, and that now happens inside the section, not in designFixedFilters. ROOM resting at 0 is skipped with its tail frozen. Blocks longer than the prepared maximum are sliced, so process takes any length. processPair must give each chain exactly what process alone would give it while sharing the output-filter loop. Order in applyParameters matters too: the bypass's initial position has to be set from the first settings, not glide in from a default.

Tests should pin bit-for-bit (or tight-tolerance) equality between the channel output before and after the move across cab on/off, blend, bypass, delay, phase flip and ROOM settings. They should check that processPair matches two separate process calls. An oversized block should match the same input fed in prepared-size pieces. A reset after a phase flip must keep the flipped polarity. A sample-rate change through update must redesign the output filters.